Screens cannot yet add or edit a playlist from wherever they are. The home page's "add a playlist" action has no way to bring up the playlist editor over the window. Screens also lack the program's version, the data folder where copies of picked playlist files belong, and a way to ask the user for a file that tests can answer without a real dialog. We want any screen to be able to open the editor, for a new playlist or a stored one, with the shell showing it.

UiServices today carries the controller-facing parts a screen needs: the downloads, the update checker, the host fallback and the build number. It also exposes the item opener and the player launcher to QML. It has nothing for picking a file, no version string and no data folder. It also gives a screen no way to ask the shell for an overlay. So a button on the home page has no route to the playlist editor. The editor itself lives in the shell, and the screens only hold the services.

I'll add version, dataFolder and a FilePicker pointer to Parts, with plain getters. The picker becomes a CONSTANT QML property, alongside a Q_MOC_INCLUDE so moc sees the full type, the same way the opener and the player are handled. A null picker means the window's own file dialog is used. Making it injectable lets the test harness put in a fake. That fake returns a chosen path or nothing from pickFile and counts how often it was asked. For the editor, I'd rather not have screens reach into the shell. Instead, openPlaylistEditor(id) emits playlistEditorRequested(id). An empty id, the default, means a new playlist, and any other id means the stored playlist of that id. The shell connects to the signal and shows the editor. This keeps UiServices free of any knowledge of the UI that hosts it.

The test harness has to fill the new parts: the temporary dir as dataFolder, the fake picker, an UpdateChecker, and a version and build number. Tests should pin down that openPlaylistEditor with no argument emits an empty id and that a given id is passed through unchanged. Through the fake, they should also check that a cancelled pick (nullopt) changes nothing. What the editor then does with the picked file and the data folder still needs its own tests.